The AVX2 table interpolation in `lerpAt` reads each pair of adjacent floats as one double, through a `const double*` made from the float table. That table is only four-byte aligned, so for an odd index the access is a misaligned double. This is undefined behaviour that alignment sanitizers report and that compilers may optimise on. The lookup should give the same lanes for any index without that assumption.

`lerpAt` stores the eight indices and, for each pair of lanes, fetches `t[k]` and `t[k+1]` together. It uses `_mm_load_sd` on the first index and `_mm_loadh_pd` on the second, both through `reinterpret_cast<const double*>(t + k)`. A `double*` tells the compiler that the address is eight-byte aligned and that the memory holds doubles. Neither is true for a float table at an odd index. Today it probably works only because these instructions tolerate any address. Still, it is undefined behaviour, a sanitizer build is likely to flag it, and the optimiser is free to rely on the false alignment. Aligning the table would not help, because the index parity comes from the data.

I'll replace the pair loader with one that takes both indices. It does two `_mm_loadu_si64` loads straight from `t + j` and `t + k`, joins them with `_mm_unpacklo_epi64`, and casts the result to `__m128d`. These loads are defined for any alignment and carry no double type. The lane layout stays the same: the low half comes from the first index and the high half from the second, as `loadh` gave before. So the later `_mm256_set_m128d` and shuffles need no change, and each load still reads exactly two floats starting at the index. One thing to check is that every compiler we support provides `_mm_loadu_si64`. A test should call this path with odd and even indices, compare it against a scalar interpolation, and run clean under an alignment sanitizer.